The receiver window gives the operator no sign when capture blocks are lost or playback restarts mid-stream. Those problems show up only as glitches in the audio, and nothing leaves a trace afterwards. The operator needs to see these losses in the window and, optionally, have them logged on stderr. They also need a way to record the captured I/Q to a WAV file so a session can be examined later.

Today frmReceiver implements ExchangeClient with DoEvents, ShowRunTime and SoundFailed. The only feedback it gives is the "Run mS" figure, plus a message box when the sound fails. BlockExchange is gaining loss counters, a playback-restart count, a stall watchdog and a CaptureTap hook. The window has to consume all of these. I will override the new ShowCounters hook and have it fill a small label in Frame2. The label shows the sum of capture overruns, dropped notifications and device xruns, plus the restart count. Merged notifications stay out of that sum because they are not lost blocks. I will also add a CountersLine helper. When LogCounters is set, that line goes to stderr on OFF, on a sound failure (before the message) and on unload. This way a run started from a terminal leaves a record without adding any UI.

For recording, the form owns an IqRecorder and a "Rec I/Q" checkbox. StartIqRecording(path) is public so a caller can supply the first file name explicitly. It should fail with a message if the file cannot be opened. Ticking the box later should write a new time-stamped file in RecordFolder, or in the home folder when that is empty, so earlier takes are never overwritten. StopIqRecording stays private and must run in Form_Unload before Exchange->Release, so the file is closed cleanly. Tests should check that the counters label reads "lost 0 / restarts 0" at creation, and that an unopenable path leaves the box unticked and returns false.